The process-level tests for corvo's session file stop compiling once the shared headers place their declarations in the namespaces common and pipes (and, in some tests, models and corvo). Unqualified names the file-safety tests use, such as session_layout, stop_command, session_bytes and session_version, no longer resolve. A test-local string named corvo, which holds the binary path, would also collide with a namespace of the same name. The tests should build again and check exactly what they checked before, with no change in behaviour and no loss of coverage.

These tests launch the corvo binary as a child process. The path is built from TEST_BIN_DIR and kept in a file-local constant called corvo. The refusal tests use it to start corvo with "-s" and a path that should be refused. The stop tests run corvo with "-a" against a finished session file and against an empty one. The closed-stderr test starts an owner with both links, then stops it. The assertions work on the file directly. They reinterpret the bytes as session_layout, set area[0].active_instance to stop_command, compare the file size with session_bytes, and read the version at offset 512 to compare with session_version. All of these names come from the pipe headers, and they are written unqualified.

Those headers probably now declare these names inside namespaces, so the unqualified uses fail to compile. I could qualify each use, but that means touching every assertion, and the test bodies would get noisier. The tests already bring in session_test with a using-directive, so adding using-directives for common and pipes at file scope fits the existing style. This file only needs those two namespaces. A sibling session test also needs models and corvo.

With corvo now a namespace, a file-level variable named corvo becomes a trap. Once a test pulls that namespace in with a using-directive, an unqualified corvo is probably ambiguous or ill-formed. Even where this file does not pull it in, a namespace and a variable sharing a name is confusing. I will rename the constant to corvo_bin in this file and in the other test files that define it, so the same name means the same thing everywhere. Every argv that starts the binary has to use the new name. That covers the refusal test, both stop invocations, the owner in the closed-stderr test, and its stopper. Missing one would probably not fail quietly; it would more likely break the build or turn into an ambiguous reference. I also need to check that no other test file still spells the path as corvo.

This is a rename and a lookup fix only, so no new test is needed. The existing ones should pass unchanged. Refusals should still exit 1 and write nothing. A stop request without an owner should still exit 0 and leave the finished session with stop_command in area 0. A fresh file should still grow to session_bytes with the version at 512. The closed-stderr run should still keep banner text out of the session file.